The installer and uninstaller test suites each carry their own small helpers for the same jobs: checking that a path exists, writing and reading a file's contents, reading raw registry values, and naming the machine and user Environment keys. The names and behaviours drift from file to file, and some tests borrow helpers from another test's namespace. I want every suite, the uninstaller tests included, to use one shared set of test support helpers with consistent names. The tests' expectations should not change. This matters so that a fix or clarification to a helper reaches every suite at once.

The uninstaller tests currently rely on their own names for everyday chores. They call PathExists to see whether a file survived, WriteFileText and ReadFileText to plant and check user files, and machineEnvironment and userEnvironment for the two PATH keys used in the search path test. The search path tests in another suite define the same things again under other names: their own machineKey and userKey strings, FileText, a WriteFileText of their own, and ShortPath. The installation steps tests have a private Exists and LinesStartingWith. The installation checks reach into uninstall_test for ReadRaw, ReadString and RawValue. Nothing here is broken, but there are several helpers for the same job, and a test cannot be moved or shared without dragging its private helpers along.

The fix is to point all these suites at one support library and delete the local copies. In this file that means the existence check becomes FileExists, the file helpers become WriteFileBytes and ReadFileBytes, and the environment keys become kMachineEnvironment and kUserEnvironment, the names the installation checks already use. I could have kept this file's names and made the others follow. But the other suites already lean toward FileExists and the k-prefixed keys, so aligning on those touches the fewest call sites. I prefer the "Bytes" wording for the file helpers because the local WriteFileText it replaces elsewhere opens the stream in binary mode. The contents go through untranslated, and "Text" would suggest otherwise.

The include of installer/PreviousInstallation.h changes to system/UninstallerProcess.h. This file probably needs that header for what it actually uses, not for anything about previous installations. I still need to confirm that nothing here depended on the old header transitively, and that the Uninstall outcome types and UninstallKey still resolve through the support headers.

Some edge cases need care. The shared FileExists is also called on directories elsewhere, for example FileExists("C:\\A") after rollback, so it has to answer for any path and not only regular files. Here it is also asked about directories, through Remaining(product.Directories()), so the name should not mislead a later reader. ReadFileBytes must return exactly what was written. The check that "my notes.txt" still reads "mine" depends on no newline or encoding translation. The raw registry reads keep the same fields this file uses: exists, bytes and type. The search path suite now calls Text() on the same RawValue, so the struct must carry both views.

Beyond this file, the search path suite drops its local key constants, FileText, WriteFileText and ShortPath, and stops including fstream and sstream. It switches SetPath to WriteString with a type argument, and reads through ReadRaw. The installation steps suite moves to support/StepFixture.h and support/PendingOperations.h, loses its private Exists and LinesStartingWith, and launches the installer through installer_test::RunInstaller. The installation checks drop their using-declarations from uninstall_test. The build has to put these support headers on every suite's include path. Any other test still using the old names has to be found and moved as well.

No expectation changes. Every exit code, output transcript and remaining-path list in the uninstaller tests stays as it is. That is the point: the suites should pass exactly as before. The tests worth watching are the ones that lean hardest on the helpers. The user-file test proves byte-exact round trips. The sibling-product test proves the shared file survives. The search path cases prove the raw PATH bytes and types read back correctly under the renamed keys. The unparsable-information test proves the kept file still exists after exit code 12.